Each check this client makes costs more system calls than it needs to, and the check runs on every request. Opening a connection takes a non-blocking connect, a wait and a switch back to blocking mode. Every receive is a wait followed by a separate read. The checks should reach the server and read its answer with fewer system calls. The time limits for connecting, sending and receiving must still hold, and behaviour must stay the same when the server is slow or closes the connection.

Today `check_stream` waits up to `read_wait` for the socket to become readable, then receives: two calls per read. The connect path in `create_and_connect_socket` follows the library: a non-blocking connect, a wait, then blocking mode set back. I can drop the waits by leaving the socket blocking and letting the kernel enforce the limits. The socket gets close-on-exec at creation. Its send time-out bounds a blocking connect. Its receive time-out is `read_wait`, so a receive waits on its own. I record the receive time-out the socket already has, with negative meaning not known. A reused keep-alive socket then needs no second setsockopt while `read_wait` stays the same. If setting the time-out fails, the stream keeps the wait-then-receive path. The new constructor flag defaults to false, so other callers keep their current behaviour.

Edge cases need care. A blocking receive that times out probably returns EAGAIN or EWOULDBLOCK, and that has to count as a time-out, not a broken stream. EINTR still needs handling. A connect cut off by the send time-out probably reports EINPROGRESS, and that has to map to a connection time-out. The look-before-send peek now runs on a blocking socket, so it must not block; I need to check that it asks for a non-blocking peek. Tests should cover three cases: a server that answers later than `read_wait`, which must give a time-out; a server that never accepts, where the connect must end within the limit; and a server that has closed the connection, which the first send must still notice.